The model load benchmark prints only wall-clock seconds, peak resident kB and, for our loader, model bytes. It usually runs on shared machines, where wall time also counts time spent waiting for a core, so a noisy run looks like a slow loader. I want every mode to also report the CPU time the load actually used. I also want a new `cat FILE` mode that reports the same figures for just reading the file, as a floor to compare the loaders against. The usage text should list every mode, and `idle` should keep the same column layout.

Today main does everything inline. The idle case prints "0" and the peak. With any argument count other than three it prints usage. Otherwise it takes one steady_clock reading before dispatching and then branches on tvk or assimp. The tvk branch stops the clock before model_bytes walks the model, restarts it around tvk_free, and prints seconds, peak_kb and bytes. The assimp branch prints seconds_since(t0) and the peak. The only notion of time is the steady clock, so on a loaded host the number mixes the loader's work with scheduler delay. That is the problem.

For CPU time I read getrusage before and after the same spans the wall clock already covers, and sum ru_utime and ru_stime. In tvk the model_bytes walk has to stay outside both measurements, so CPU time is accumulated over two spans, the same way wall time is. Keeping all of that inline in main would make it hard to follow, so I split each mode into its own bench function with its own start points. One side effect is that assimp's clock now starts inside its own function instead of before the strcmp dispatch. The difference is negligible, but it is a change. I keep a small seconds(timeval) helper, since the cat mode needs the same conversion.

For the cat baseline I could read the file in process. But that is not what someone means by "just reading it", and its peak would be our own process's peak. So I fork and exec the real cat with stdout sent to /dev/null, and collect it with wait4. That gives me that one child's rusage, CPU and ru_maxrss alike, rather than a RUSAGE_CHILDREN total. Wall time is measured from before the fork, so it includes fork and exec overhead. That is part of running cat anyway, and it is small.

Edge cases for cat: fork can fail (pid < 0); opening /dev/null or dup2 can fail in the child; exec can fail, which the child reports with _exit(127); and cat can exit nonzero or die from a signal. I treat all of these as one failure: print a message to stderr and return 1, checking WIFEXITED and WEXITSTATUS after wait4. The child uses _exit so it does not flush stdio buffers inherited from the parent.

The output format changes. It becomes "wall cpu peak [bytes]", and idle becomes "0 0 peak" so that column positions stay aligned. Whatever script parses these lines and builds the comparison table probably assumes the old columns, so it needs updating, and I need to look for it. The header comment and the usage string both have to list the cat mode. Argument checking also moves from the old argc-only test into each mode's test, so a wrong count or an unknown mode falls through to the single usage message. That drops the separate "unknown mode" message.

A test should check the field count for each mode: four for tvk, three for assimp, cat and idle. It should check that idle's first two fields are zero, and that CPU time is a non-negative number. It should check that cat on a missing file exits nonzero with a message, and that a wrong argument count prints the usage line.